The main graphics-interaction header has become a mixed bag. Context setup, callback registration, gesture masks, questions about one context, and the pick-size, crosshair and confirmation-delay settings sit beside popups, persistent-selection actions and window options. Modules that only work with a selection context still have to take in all of it. The context API should live in its own header while every current includer keeps compiling unchanged. Callers also need a public way to ask whether the cursor is inside a graphics window.

Today this header declares the whole context API in one place. That covers GIT_init_context, GIT_debug_string, and the gesture, drag-filter, snap-candidate and popup callback registrations together with their GIT_popup_cb_t and GIT_popup_cleanup_cb_t aliases. It also holds the two gesture-mask setters, the mask getter, and the GIT_GS_GESTURE_MASK constant (0x60A4EC). Context questions sit farther down among the unrelated ones: chain gesture, QuickPick active, double-click candidate, object draggable, psc selection and cursor tip. Near the window options are the pick-size, crosshair and confirmation-delay accessors. None of this depends on popups or window options, so it can stand alone.

The sibling modules show the cost of leaving it as is. The dispatch module keeps its own private copies of two class roles as local constexprs, DESELECT_CLASS = GIT_GMOD_S and NEUTRAL_CLASS = GIT_GMOD_A, and the motion/preselection module keeps all four: DESELECT_CLASS = GIT_GMOD_S, RESELECT_CLASS = GIT_GMOD_CS, CHAIN_CLASS = GIT_GMOD_SA and NEUTRAL_CLASS = GIT_GMOD_A. The motion/preselection module also reaches chaining through an internal git::chain_possible. The state header carries its own MB2-hold defaults. I want these to come from one owner, the context module, and be asked for rather than duplicated. A dedicated context header is where those queries belong.

I'll move the context declarations into their own header and have this header include it. I could instead copy the declarations into both places, but two copies of exported signatures and of the mask constant can drift apart. Making every caller switch to the new header would break anyone who relies on the main header today. Including the new header from the old one keeps existing includers working. Modules that only need the context can include the narrower header directly, as the dispatch, motion and state code will. The section heading for settings becomes just "Settings", since only the window options remain under it.

The moved items have to travel intact. The popup aliases go with GIT_register_popup_callback. GIT_GS_GESTURE_MASK keeps its value, and as an inline constexpr it is fine to reach through two include paths. The comments on GIT_init_context's defaults, the pick-size range (1 to 3, others refused) and the confirmation-delay clamp (0 to 100) move with their functions so the contracts stay documented. The remaining declarations here, GIT_is_hdl_selble, GIT_process_selected_object and GIT_process_inherit_gesture, take KVUI_selection_s and SEL_selected_object_s. Those types still come from sel.h, which stays included. I also add the GIT_is_cursor_inside_gw declaration next to the cursor functions.

Other code has to follow. The class-role constants give way to GIT_ask_deselect_gmod, GIT_ask_reselect_gmod, GIT_ask_chain_gmod and GIT_ask_neutral_gmod. The internal chain_possible gives way to GIT_is_chain_possible, whose non-const parameter means a const_cast at the two call sites. The internal header drops set_menubar_activation and mouse_wheel_mode. The state header drops its MB2-hold constants and points to GIT_set_mb2_hold. The dispatch module also gains handling for programmatic single select and deselect, plus deselect-all and deselect-last. Any other translation unit that declared or used the removed internals, LONGEST_PRESEL_MS included, probably needs a look.

Tests should pin down a few things. A file that includes only the main header must still see every moved symbol. A file that includes only the new header must compile against the context API alone. GIT_GS_GESTURE_MASK must still equal 0x60A4EC. Each GIT_ask_*_gmod must return the same class that the old constant held, because preselection and rectangle dispatch decide by those comparisons. The new deselect-all and deselect-last gestures should leave the selected list empty or one shorter.